The logic that decides whether a comparison result (negative, zero or positive) satisfies a comparison type such as equal, less or greater-or-equal is written out by hand in several places. The scan-condition code has one copy and the B-tree record index has another. These copies can drift apart. One shared definition of this rule is wanted next to the comparison-type enum, with every existing caller using it, and the behaviour unchanged.

This file has a file-local `comparisonHolds(int c, uint8_t type)`. It maps sctEqual, sctLess, sctGreater, sctLessEqual and sctGreaterEqual to the matching test on c, and returns false for anything else. It is used in two places. `combine` uses it to check whether an equality condition's key meets the other condition's bound; when it does not, the merge is a contradiction. The record check uses it to test a stored condition against `CompareRecordKeys`. The B-tree index has its own `holds` switch over bcEqual, bcLess and so on. It is the same rule under different names. I'm probably assuming those bc values equal the sct ones; I still need to check that before relying on it. I'll declare `ComparisonHolds` in the header right after the sct enum and define it in the scan-condition source file. Its comment will state the sign convention and that sctNone and unknown types never hold. Then I'll delete both local copies.

A shared free function fits better than a method on TZDBScanSearchCondition. The B-tree passes only `cond.ComparisonType`, and `combine` passes a negated result, so neither caller has a condition object that means the comparison. The edge cases are the default branch, which must still return false, and the `-c` sign flip in `combine`, which stays at the call site. Tests should pin each type against negative, zero and positive results, including an unknown type. Existing merge and scan tests should keep passing unchanged.